When a board cannot be built, or a puzzle's solutions cannot be counted, the commands that walk boards either ignore the failure or give a misleading reason. The engine's own explanation should be reported, and that puzzle should be marked as failed rather than worked on.

In for_each_board, a puzzle whose count is not exactly one gets a message. The wording comes from a ternary chain: a repeated given, otherwise "no solution" when the count is zero, otherwise "more than one solution". A negative count, which signals an engine error, falls through to "more than one solution", and that is wrong. After that, sudoku_build_from_clues is called and its result is ignored. The work callback then runs on a board that may be half-built.

I want to use the shared tool::engine_reason helper, the same one the solve path uses for its negative counts. It hands back the engine's last error text with the code word stripped, or a fallback when there is no text. I'll add a count < 0 arm to the chain, before the zero test, with the fallback "the puzzle cannot be counted". If the build returns false, I'll print the engine's reason with "the board cannot be built" as the fallback, set failed, and continue, so enter_play and work never see that board. The failed flag already decides the exit status, presumably. A test should pin three things: a count failure produces the engine's wording and not "more than one solution", a build failure skips the callback, and the status reflects the failure.